When the agent starts in telemetry mode, it sets every accessory to the idle colour, which is black unless --idle is given, even before any game has sent a packet. So starting the agent switches the lights off. Without an explicit --idle, starting the agent should leave each light as it is until a game has driven, or until a colour is kept for that accessory. The help text should describe this.

Today showLights builds a colour for every slot and hands the whole set to relay.updateColors with options.devices. While nothing drives and no colour is kept, the colour for every slot is the idle colour. Because options.idle defaults to qRgb(0, 0, 0), the first write at start-up turns every selected accessory black. The OpenRGB test allows exactly that: any "02000000" must come before the kept "02103020". parseTelemetryOptions only parses the colour and does not record whether --idle was given. So I set an idleGiven flag there from !idle.isEmpty(), much as shiftAtGiven records --shift-at.

In showLights I keep a gameHasDriven latch that becomes true at the first driving packet and never resets. Then I mask the devices passed to updateColors to the accessories something has a colour for: a kept colour in the OpenRGB store, a game that has driven, or an explicit idle. I don't skip the whole update, because a kept colour for one accessory must still be written while the others stay untouched. `shown` still holds what would have been written, so I reword the comment on colors(). Once a game has driven, the 2 s fall-back to idle works as before. The help text needs rewording to match. The test should assert that the first report is the kept colour and that no black report appears.